The drill's keyboard offers only the 36 letter and digit flags, so a learner cannot put up the three substitutes or the answering pennant when composing a hoist. It also shows every key as usable even where a flag cannot count for the current question. The drill should let learners raise all the signal flags, by mouse, screen reader, or the computer's keyboard (Shift+1, Shift+2, Shift+3 for the substitutes and Shift+0 for the answering pennant), and it should grey out the keys that do not count.

Today DrillKeyboard holds one button per catalogue flag, sized by codebook::kFlagCount. It emits flagPressed with a char symbol, and type() matches a typed letter or digit by its place. A char can't name a substitute or the answering pennant, so I'm moving the keyboard onto the signal-flag numbering from codebook/signal_flags.h. The key array becomes kSignalFlagCount long, key(int flag) takes 0..39, and flagPressed carries an int. I keep key(char) so letters and digits can still be looked up the familiar way. The four new keys go in a row of their own under the typewriter rows, so those rows keep their look.

The window's handler then calls flow_->raise(flag) instead of type(symbol). It also shows any refusal text when a flag can't go where it was put. For greying keys I add enableFlags, which takes a predicate. The window feeds it drill::mayRaise for the current set and mode, so the keyboard knows nothing about drill rules. type() must return false for a key that is off as well as for an unknown key, so typing can't get around the greying. A test should pin down that Shift plus a digit raises the matching substitute and Shift+0 raises the answering pennant. It should also check that plain digits still raise numeral pennants and that a greyed key does nothing when typed.